When the operator exits and asks to save, a failed progress save traps them: a warning appears and the program stays open, with no way to end it. The results file is also never checked at exit, so a draw whose results rewrite failed earlier can be lost, especially on "don't save", where the recovery record is deleted outright. Separately, a negative counter in the progress file resumes as a negative number. The exit should say exactly what was not saved, let the operator choose between going back and quitting anyway, and never remove the recovery record while it is the only full copy of the winners. Negative counters should resume as zero.

Today saveProgress writes the pool and counters together and, when that fails, shows its own "抽奖进度保存失败" box and returns false. runCloseSequence then returns false as well, so the window stays open and the operator is never given a way to quit. On the No branch, runCloseSequence calls removeRecoveryRecord no matter what. It never checks whether the results file actually holds every winner, even though draws are recorded through the recovery record after each outcome. If an earlier results rewrite failed, choosing No deletes the only complete copy.

I am moving the operator message out of saveProgress so that it only returns success or failure. runCloseSequence takes an OutcomeSaver and, on Yes, calls saver.saveResults() next to saveProgress. If either fails, it asks a Yes/No warning built from notices::exitSaveFailed(progressSaved, resultsSaved, saver.recordCurrent()). Yes returns false and leaves the window open. No ends the program with the recovery record still in place. On the No branch, the record is removed only when saveResults succeeds; otherwise the operator gets notices::exitResultsUnsaved and the program ends with the record kept. I chose not to keep the old "stay open on failure" behaviour, because a disk that stays broken would leave the operator stuck forever.

For counters, choosePoolSource currently uses toInt directly. I am adding resumedCounter, which clamps with std::max(0, toInt(text)), and declaring it in the header with the cstdint and string_view includes. The recovery path gets the same clamp in the recovery code. Application has to build the saver and pass it through requestClose.

Tests should check several things. A negative stored counter resumes as 0. A blocked progress file produces the exitSaveFailed(false, true, true) question with MbYesNo | MbIconWarning, and answering Yes keeps the window open without ending the program. The quit-anyway path should be tested too: it ends the program and keeps the recovery record. The No exit with an unwritable results file should still end the program and keep the record. Whether saveResults reports success when nothing is pending still needs a look in OutcomeSaver.